While a temperature program runs, the setpoint field on the panel can show the wrong value. When the program gives its next step and the poll thread has not yet sent it, the next status reply from the unit still carries the old setpoint, and the field falls back to that older value. The field should show the step the run just gave until the unit's own answer confirms it. If the run is stopped before that step goes out, the field should show what the unit really has, because the user may send from that field.

As far as I can tell, the panel's setpoint field takes its value from the unit's latest status reply. The programmer timer puts a setpoint frame in the queue, but the poll thread sends frames on its own schedule. Any status reply that arrives between queueing and sending still reports the old setpoint. The field then moves back to a value the run has already replaced, and later jumps forward again. That is confusing. After a stop it is worse: a step that will never be sent could stay in the field, and the user could send it by mistake.

My fix is to have the channel remember the setpoint it was told to expect, as a small state machine. It is Given when a setpoint frame is queued, Sent when that exact frame goes out, and None again when a status reply, meaning command group 0, arrives after sending. While the state is not None, the panel shows the expected value instead of the reported one. Withdrawing a frame only clears the Given state. A frame that is already on its way is resolved by the unit's own answer, so the field never claims a value the unit did not take. I prefer this to holding off updates for a fixed time or simply keeping the last written value. A timer would guess at how long sending takes. Keeping the last written value would hide a step that the unit rejected or never got.

There are edge cases to cover. Only genuine setpoint frames count: IsSetpointFrame rejects frames whose value part is "****". If the hex conversion throws EConvertError, the frame is ignored and any earlier expectation stays in place. A sent frame that gets no answer of its own is still resolved by the next status reply. ForgetExpectedSetpoint with an empty frame clears the state outright. Everything here runs on the UI thread, and each method except IsSetpointFrame asserts that.

The channel needs the new hooks: ExpectSetpoint when a frame is queued, NoteFrameSent and NoteFrameAnswered as replies are taken, and SetpointFrameWithdrawn when a stop drops pending commands. The panel has to read ExpectedSetpoint when it fills edSetPoint. I still need to look at where the programmer and the stop path queue and remove frames, so that every path calls these hooks.

The test needs a controlling unit on a simulated line and a single-segment program that is started and polled until the field matches the unit. To hold the poll thread, it sets Active to 0 on the channel's CTransceiver, found through TransceiverThreads, and waits for PassCount to advance by two. It then moves the clock on 5000 ms and fires tmrProgrammerTimer. The field must differ from the unit's value. Once polling resumes, the unit must end up with that value and the field must match it. In the second part, a stop answered with yes while polling is held must put the field back to the unit's value at once. After polling resumes, both the unit and the field must keep that value.